Our PCX reader gets two things wrong. A 1-bit, one-plane PCX always comes out black and white, whatever its header palette says. netpbm's ppmtopcx writes images of one or two colours this way with the real colours in the first two header entries, so our grey levels differ from netpbm's for those files. The reader should use those two colours when they differ, and keep black and white when they are equal (all zero, or Pillow's palette). Also, running out of memory anywhere in the reader should give -1, never an exception, and tests should be able to force that failure.

Today the 1-bit, one-plane branch of the header handling sets grey[0] to 0 and grey[1] to 255 and ignores bytes 16 onward of the header. That matches the library, which ignores the palette, and it matches Pillow, which writes 8 black entries and then 8 white ones. It does not match netpbm, which maps the two indices through the first two header colours. ppmtopcx relies on this for images of one or two colours, so a red-and-blue picture from it comes out as pure black and white here. The exact case where white comes first and black second comes out inverted.

The rule I want tells the two kinds of writer apart without guessing. If the first two 3-byte entries differ, I take the libraryGrey of each. If they are equal, I keep 0 and 255. The equal case covers an all-zero palette and Pillow's, since Pillow's first two entries are both black. A plain memcmp of the two triples is enough. I will not try to read a palette that is "mostly" black and white. Anything beyond the first two entries stays unread for this layout, as it is for netpbm. I also need to reword the file's top comment and the format documentation to describe this.

For memory, the reader mixes two styles. The matrix comes from newMatrix, the line from new (std::nothrow), and the whole CodedBytes object is allocated with nothrow new because it carries a 64 KiB array inside it. Tests have no way to make any one of these fail. There is also an allocation I don't control: refuse() builds the refusal text, and that can throw when memory runs out. I will send the allocations through the shared helpers, newDecoderMatrix and newBuffer. They return null on failure and consult decoderAllocFails(), so the test hook (ImgFailAllocAfter_ForTest) can fail any one of them on purpose.

newBuffer hands out arrays of T, so I cannot allocate a CodedBytes object through it. Instead CodedBytes takes a caller-owned buffer of CodedBytes::kBuffer bytes and keeps only a pointer to it. The object itself is small enough to live on the stack, and RunDecoder takes it by reference as before. I check each allocation right after making it and return -1, in a fixed order: matrix, line, coded buffer. That keeps the hook's count stable for tests. The refill logic changes only in using kBuffer where sizeof buf_ was.

For what can still throw, I move the body into decodePcx in the anonymous namespace. readPcx then becomes a thin wrapper that catches everything and returns -1. Catching this high is crude, but the only code left that can throw is refusal-text building, and threading error returns through it isn't worth it. Callers already treat -1 as failure.

Tests should pin down several cases. A 1-bit PCX whose header starts with two distinct colours gives their Rec. 709 grey, rounded. An all-zero palette gives 0 and 255, and so does a Pillow-style palette. A white-then-black palette gives inverted output. Forcing failure through the hook at the first, second and third decoder allocation should each yield -1 with no exception escaping. The existing 16-colour and 256-colour palette cases should still give what they gave before.